When the trainer judges a draw, that verdict is shown on the panel but is never written to the journal. Every judged hand should be recorded once and linked to the game it belongs to, so that a run's record shows how the player's holds were judged.

Today TrainerPanel only shows the verdict. A verdict can be ready together with a step, or it can arrive between steps, when the worker's worth of the holds comes back and TakeAnswer runs. Polling on each step could hand the same verdict to the journal twice. So I want a TakeJudgedHand that gives the hand once. It returns nothing without a verdict, or when dealTaken_ already equals session_.deal. Otherwise it records the deal as taken and builds the hand through JudgedHandOf. Keying on the deal number rather than clearing the verdict leaves the panel's display untouched.

GameWindow calls this right after WatchHand, on every step. A verdict that lands between steps is then written with the next tick. The journal numbers the hands and links one to the game in play when the cards, stake and holds match. A test should deal the aces, draw, and check that exactly one judged hand is recorded.